Some series are still drawn with the index searches even though their pixel positions come out as NaN or infinite. This happens when every value and scale parameter is finite on its own but the scaled position is not. In that case the searches can go back in X order and drop or misplace points. Any series whose scaled positions are not finite should be walked point by point instead.

`PixelsInOrder` decides whether the index can be trusted to give pixel columns, and for the area also rows, in X order. Today it checks the parts separately. It requires the first and last X to be finite and `xwid` to be positive. It requires `Low()` and `HalfExtent()` of the X scale to be finite, and for rows it requires the index's `minY`/`maxY` and the Y scale's `Low()`/`HalfExtent()` to be finite. Finite parts do not guarantee a finite result. The subtraction or division inside the scaling can probably still overflow, or divide by a zero extent. A non-linear scale could also map a finite value to NaN. Those series pass the check and go through the searches anyway.

Rather than list every way the arithmetic can fail, I test the quantity that actually matters: the X scale's `Fraction` of the first and last point, and the Y scale's `Fraction` of the range's min and max. The scaling is monotonic, so finite fractions at the ends imply finite ones in between. Only the ends need checking, and I note that in the comment. The empty-series and `xwid > 0` guards stay. A test should cover finite X values spread so wide that the scaled position overflows, and a zero-extent scale. Both should now be walked, and ordinary series should still take the index.